Reading a folder currently means the caller passes in an entries object to be filled, and gets back a separate ok/error result. Every caller has to declare an empty container first. They also have to remember that on failure its contents are meaningless or cleared, and pass it between calls with care. I want reading a folder to hand back either the listed entries or an error message, never both. Callers then can't misuse stale or partial entries, and the folder scanner, file list and directory list read simply.

Today readFolder takes a FolderEntries by reference. It clears both vectors at the start and fills them. On a readdir error it clears them again before returning the failure, and on success it returns an empty Result. That clearing is the only thing keeping callers from seeing leftovers. The tests even seed the entries with "stale" to check it. The scanner goes further: it reuses one entries object across every listSubfolders call and clears it by hand when the list fails. Wrapping the entries in the result removes all of that bookkeeping. I'm making Result a template, so Result<FolderEntries> holds a value or an error and Result<> covers the void case. A Failure value carries the message and converts into either. The fail helper then returns a Failure instead of a Result, and readFolder builds a local FolderEntries and returns it at the end. I'm choosing this over keeping the out-parameter and just tightening the docs, because the type makes the partial state impossible to see.

Callers change too. FileList::setPath and DirList::setPath check ok(), forward the error as a Failure, and take files or folders from value(). listFoldersOnDisk and the ListFolders callback return the result directly. listSubfolders can use valueOr({}) so an unreadable folder yields no subfolders, as it does now. The tests should pin the sorted files and folders for each Listing mode, and the "Folder not found: " and "Cannot open folder: " message prefixes. The check that entries get cleared on failure is dropped, since failures now carry no entries.